The material list and the composition grid still read program settings from a globally constructed settings object, and not from the program they belong to. Now that an application carries its own settings location, the list should take its settings, including the suppress-national-EN-designations filter and direct element input, from its bound connection. An unbound list should fall back to neutral defaults.

Today List::Materials builds a BoundManager<MaterialManager> with only the exception relay. That picks the MaterialManager constructor that reads ProgrammSettings() directly. The other files drop that default constructor, so the list has to pass the predicate itself. I capture a copy of m_connection, not `this`, and call connection->Settings().SuppressNationalEnDesignations() each time the predicate runs, because the options dialog may change the setting between lists. With no connection the predicate returns false, which means nothing is suppressed. The database lookup still returns null in that case, and the data service reports that error itself.

The composition grid also needs settings for DirectElementInput and reaches them only through its list. So List gains a Settings() accessor that returns std::optional and gives nullopt while the list is unbound. That keeps the grid from inventing defaults. The header needs includes for ProgrammSettings and <optional>. Tests should check that the filter follows a settings change made after the list is created, and that an unbound list yields nullopt without anything being suppressed.